Several test binaries each carry their own identical copy of the seeded pseudo-random byte generator, and the crash-handler tests carry their own "key=value" report parser. A new updater test probably needs both. These helpers should be shared, so that the tests stop duplicating code and cannot drift apart.

Three test files each define a RandomBytes(size, seed) that seeds std::mt19937 and keeps the low byte of each draw. The crash-handler test has a ParseLines that splits text into lines and maps everything before the first "=" to everything after it, skipping lines that have no "=". The new updater tests probably need the same helpers, for example to read a child's report. I would rather move them into the shared test-support header and source, next to Split and ToHex, than add a fourth copy or have one test include another's file. The header also needs <cstddef> and <cstdint> for size_t and uint32_t, and the source needs <random>.

The bodies move unchanged, so the generated bytes for a given seed stay the same and any expected hashes stay valid. The key is taken up to the first "=", so a value may itself contain "=". A repeated key keeps its last value. Each former copy becomes a using-declaration of Kel::Test::RandomBytes or ParseLines, so the call sites do not change. I would still check that those files no longer need <random> or <sstream> for anything else. The existing tests cover the behaviour. A small test could still pin down that the same seed gives the same bytes and that lines without "=" are skipped.